Exporting a device from any maker template and importing that file into a new device should bring every value back with nothing flagged. Each template, Elvix included, should round-trip its own export cleanly, so users can trust that export and import agree.

The import review lists refused rows with a reason, and it also lists values that are not in the file. A template's own export read back into a fresh device of the same type should produce neither. The Elvix is the risky one. Its pipe and element expansion coefficients each share a name with a value that is out of use. So a name-based match could probably flag the unused twin as missing from the file, or refuse the exported row. The rule I want is that an out-of-use value with a shared name gives no row at all.

I will pin this down with one test that loops over all seven types: Arvo, Brevalt Pressure Transmitter, Tamrel, Elvix, FENWA 3000, FENWA Plus and Velmor. For each type it calls the existing Listed helper with no edit and expects an empty list, with the type name streamed into the failure message so a broken template is easy to spot. If the Elvix fails, the import matching still needs a look.